When the movie player is torn down, detaching the video output can now fail: the renderer may not remove the picture within its time limit. Today Teardown ignores that result silently. The movie's picture can then stay in the window with no sign of why, so the failure should be reported.

Teardown calls mmr_output_detach on m_videoOutput and drops the return value, then resets the id and ends the context. Detach can now return -1 in two cases. With errno ETIMEDOUT, the player has not removed its picture in time and the output stays attached. With EINVAL, the id is not an output of the context. After the context ends, the player is paused and shuts down in the background, so a stuck picture can linger in the window. Retrying is not worth it here because we are tearing down anyway. I will write one line to stderr, prefixed with program_invocation_short_name, saying the picture may stay on screen. I will also add a short comment explaining why.

For the reason text, ETIMEDOUT goes with the renderer's own last-error message, fetched through Host::LastError(), which probably wraps it. Any other errno gets std::strerror, so I need to include <cstring>. I still reset m_videoOutput to -1 and carry on ending the context. A test would mostly live on the renderer side: a held output thread gives -1 with ETIMEDOUT, and a later detach succeeds.